Five test suites (table kit, run files, engine call, folder, result import) each build their own list of things to plant at a name the code is about to write. The list covers two symbolic links, a hard link to the user's file, a FIFO and a folder. The copies have already drifted: different FIFO modes, one ignores whether mkfifo worked, one spots the hard link by comparing message text, and only the table kit test can check that the entry survived. I want one shared description of these planted entries, so every suite tests the same cases and a new kind goes in once.

In the table kit test, the Planted fixture has a Kinds() method that returns a vector of Kind. Each Kind holds the words the refusal message uses, a plant(at) function and a stillThere(at) check. The plant functions capture two paths built from outside_: thesis.doc, which exists, and made-by-the-kit, which the kit would create. stillThere confirms that a link still points at its target with read_symlink. For the hard link it checks a link count of 2 and equivalence with the thesis. For the FIFO and the folder it checks symlink_status. ExpectRefusedAndLeft uses words to find "stands in its place" in the message and stillThere to confirm the entry was left alone.

The other suites define nearly the same list, each with its own signature. RunFiles takes plant(path, outside) and detects the hard link by comparing k.words with the literal message text. EngineCall captures its paths by reference. The folder test uses an enum with labels and raw ::symlink and ::link calls. The result import test calls mkfifo without checking the result, and the FIFO mode is 0644 in some copies and 0600 in others. That drift is the real problem. The suites claim to test the same property, but nothing holds them to the same cases.

I'll move the list into a shared support header as PlantedKinds(), a list of PlantedKind. The one real difference between suites is where the second link points: made-by-the-kit, made-by-the-run, made-by-the-import, or outside/made in the folder test. Because of that, plant and stillThere must take the thesis path and the not-yet-made path as arguments rather than capture them. Making the list a fixture template or passing the outside folder would also work. But the folder test's target does not follow the outside_ + "/made-by-..." pattern, so two explicit paths are the simplest shape that fits every caller. Each kind also needs a label, for the folder test's entry names and traces, and a hardLink flag. With the flag, RunFiles no longer matches message text to decide when a hard link may legitimately let the run succeed.

In this file, the fixture keeps a Kind alias for the shared type, so ExpectRefusedAndLeft keeps its signature. Thesis() and Made() replace the locals inside Kinds(). A small Plant(kind, at) passes both paths, and the stillThere call passes them the same way. Both loops, the table creation by calls or builder and the index file, iterate PlantedKinds() directly. The other suites change the same way: each passes its own thesis and made paths to plant.

Some edge cases should keep working. The second symbolic link is dangling when planted, and stillThere still has to tell it apart from a file the kit created there. Comparing read_symlink with the expected target through symlink_status does that without following the link. The FIFO plant uses ASSERT_EQ inside a lambda. A failure there returns only from the lambda, so the loop goes on and later expectations report further failures. That matches today's behaviour. The hard link check depends on the thesis having exactly one other name. Probably every caller creates the thesis fresh, but that is worth a look in the engine case, where entries of the scratch folder are mentioned as getting their owner's bits back.

No new test is needed. The existing loops already pin the behaviour: for every way and every kind, creation fails, the message names the entry and says "<words> stands in its place", the entry is still what was planted, and the outside tree matches the canary. What I must confirm is that the shared list keeps all five kinds with exactly these words, since messages are matched against them, and that each suite still covers the cases it covered before.